The vehicle draw-gate tests are named so that nothing tells them apart from tests that need no extra data. Some vehicle tests, like the headless motorcycle pictures, switch on the demo data; the draw-gate fixture probably relies on demo content too. That makes it awkward to run or skip every demo-data test with one name filter, for example on a machine or build where that data is missing. The draw-gate tests should follow the same naming convention as the other demo-data tests, so that such a filter catches them.

Today the fixture is called VehicleDrawGate, a subclass of vehicletest::VehicleWorld. Four tests use it: WhatEachPassDraws, OnlyTheOnboardViewHidesItsTarget, WheelsCastOnlyWithTheBody and AssembliesShowTheirSuspensionFrame. The fixture name says what the tests check, but not what they depend on. The sound fixture and the headless vehicle fixture are getting a DemoDataTest suffix, and the headless one calls UseDemoData(true) in its SetUp. The draw-gate SetUp probably needs demo content as well; I should confirm that before I tag it. If the suffix is going to be the way to run or exclude this group, a fixture left out of the rename just slips past the filter without any warning.

The simplest fix is to rename the fixture to VehicleDrawGateDemoDataTest and update every TEST_F that uses it. I could instead add a runtime skip in SetUp when the data is absent. But the naming already lines up across the other vehicle fixtures, and a name works with a plain gtest filter without touching test logic. The SuspensionFrame test earlier in the file is a plain TEST that needs no world, so it keeps its name and runs even when the demo-data group is filtered out.

Nothing about what the tests assert changes: the bodies, the SetUp and the members such as savedView stay as they are. Once the rename is done, any CI filter, script or documentation that matches the old names VehicleDrawGate, VehicleSound or VehicleHeadlessTest needs a look, because those patterns would stop matching. To check the result, I would list the tests with the new pattern and make sure all four draw-gate cases appear, and that the suspension-frame test does not.